The LmxSend test that checks the settings resolution opens Log/Debug.log by hand with a QFile, asserts that the open works, and then reads it, all inline. Reading a file in a test should be a single expression like the other helpers, so the check reads as one clear expectation.

Today the test builds a QFile on lmx.dir.filePath("Log/Debug.log"), uses ASSERT_TRUE on open in ReadOnly mode, and then checks that readAll() ends with " Debug File Created: \r\n". That is three lines of plumbing for one fact about the log's tail. Other checks in the same test already go through small helpers such as masked and junitCases, so this one stands out. I want to collapse it into one EXPECT_TRUE on a readAll(path) helper that returns the file's bytes. The helper probably already exists for other tests, or it needs to be added to the shared test utilities. Either way that needs checking.

One edge case: the ASSERT on open goes away. If the file is missing, the helper should return an empty byte array, so endsWith fails with a clear expectation failure instead of crashing. The expected suffix, including the CRLF, stays exactly the same, and so do the other expectations.